The formula display in the mixer dialog does not sit where its placeholder box is. It gets its place before the dialog layout is finished, so it can end up misplaced or missized. It should line up with the placeholder, as the calculator dialog's should too.

In the MixerWidgets constructor, the CStaticFormulaFrame is created and `AttachToPlaceholder(placeholder)` is called right after the placeholder goes into the substance grid. At that point the grid is not yet part of the outer layout: the checkbox and buttons come later, and `setSizeConstraint(QLayout::SetFixedSize)` comes later too. AttachToPlaceholder probably reads the placeholder's position or size, or ties the frame to them, so calling it this early gives it incomplete layout data.

The fix I'd rather make is to keep creating the frame where it is now and only move the attach call. It goes after the outer layout is fully built and set to a fixed size, with a short comment saying why it has to come last. Moving the frame's creation as well would gain nothing. The calculator has the same early attach inside BuildSubstance. There I will keep the placeholder in a new `placeholder_` member and attach once the constructor has finished its layout. Whether AttachToPlaceholder also tracks later resizes still needs a look. A test should open each dialog and check that the frame's geometry matches the placeholder's.